A table created under certain keys is not guarded the way other keyed tables are. When the key's bytes add up to a boundary value, the stored check can be passed over, so the wrong key may still open the file. Every keyed table should reject a wrong key and accept the right one.

The Open tests cover keys in general. A missing or wrong key fails the open, and a handler that sets the key retries. None of them uses a key whose byte total sits on an awkward boundary. I suspect the code that writes or compares the check value in the header goes wrong for such a key, probably by treating the result as "no key stored" and skipping the comparison. Rather than special-casing one input, I want the stored value and the comparison to be the same for every key.

The test should use a fixed three-byte key, "\xFF\xFF\x01". It should check that header bytes 20 to 22 read 1, 0xFF, 0x01, so the stored form is pinned and not only the behaviour. With "wrong" set as the key, the open must fail and raise exactly one error with gencode 102. Setting the real key again must then open the file. Other cipher behaviour, such as unlocked writes and rows without an id, is covered by separate tests and needs its own look.